Each picture the game loads is checked against a size cap on its own, but nothing bounds all of them together. Many small files that each claim the largest allowed side can still add up to far too much memory. A BMP whose header is cut off before the picture's size also gets handed to the decoder. Start-up should refuse a picture that would push the pictures loaded so far past an overall limit, before it is decoded. It should also refuse a truncated header with a clear error.

Today LoadPicture reads the BMP header and throws only when OversizedBmp finds one picture larger than the game takes. Anything else goes to the platform's LoadBmp. So nineteen backgrounds and the other surfaces can each pass alone while together they claim a great deal of memory. A header too short to hold the width and height is also trusted to the decoder. I'll keep a running total in Assets next to the surfaces, PictureBytes, counting only pictures loaded from files. LoadPicture checks the header's claim plus that total against kPictureBudget before it decodes, and adds the real surface size only after LoadBmp succeeds. A per-picture cap alone can't bound the sum, which is why it needs a running total. The comment on LoadPicture should name both new refusals.

The ending JPEG replaces the picture before it. So its budget is the start-up total subtracted from kPictureBudget, with the subtraction clamped so it can't go below zero, and it is never added to the total. Negative heights from top-down BMPs need their absolute value. Tests should pin the truncated-header refusal at several cut points and check that the surface stays empty. They should also check that start-up stops at the exact picture that would pass the budget, before that picture is decoded.